Several test files each carry their own hand-written helper that builds a KMF archive: "KMF ", the member count, a directory of name length, name, offset and size per member, then the data. The copies differ only in style. If the layout or a bug in one copy changes, the others drift. The tests should build archives from one shared definition so that they all agree on the format.

Right now this file defines a local U32 that emits a little-endian 32-bit value. It also defines an Archive over a vector of name/bytes pairs. Archive starts the offset at 8, adds 12 plus the name length for each directory entry, then writes each entry's offset and size while it appends the data. At least four other test files do the same thing with small variations. One uses Put32 into a running head string, one uses a lambda, and three add offset plus data.size() instead of bumping the offset. They all compute the same layout, so it is plain duplication. I'm moving the builder into a shared support header, tests/support/kmf_archive.h, as orvane_test::KmfArchive.

I could rename every call site to KmfArchive. I'd rather keep them as they are, because the tests call Archive({...}) in many places. So in each file I bind a constexpr pointer named Archive to the shared function. Call sites stay untouched and the rename stays small. In headers the alias has to be inline constexpr so it doesn't break the one-definition rule. Two files need care. The one whose U32 other code still uses keeps that U32. The one that relied on Put32 keeps Put32 for its other helpers. In this file, U32 goes away together with Archive, so I should check nothing else here still calls it. The existing archive-mounting tests should pass unchanged, and that shows the shared builder produces the same bytes.